The model reader refuses files over the caps on weights held and on receptive field, but a model within those caps can still make the renderer allocate far too much or pre-warm for far too long. One depthwise WaveNet layer of 256 channels and a very long dilation needs a history of hundreds of megabytes, twice that with a FiLM before the convolution. A chain of condition models multiplies this, and each adds its own pre-warm. Such files should be refused at load, before any weights are read. The refusal should give the cost and name the part of the file that weighs most.

Today readTopModel reads the layout through readModel, which enforces the per-model caps on weights held and receptive field. It then runs readWeights on each weights section it collected. Nothing looks at the memory the renderer will allocate for that layout, or at the work its pre-warm costs. Both grow with channels times history, and with the nesting of condition_dsp models, so a small file can still describe a model that needs gigabytes.

The cost can be computed from the layout alone, so I'll compute it before readWeights and refuse there. A WaveNet layer holds its input as a history of dilation × (kernelSize − 1) frames. The buffer classes keep history + max(block, history) frames per channel, and historyFloats mirrors that. A ConvPre FiLM means the input is held twice. The layer scratch is kLayerTile frames of twice the z rows, the blended-gating bottleneck, the widest active FiLM (doubled with a shift), the condition, the head 1x1 output and the channels. Each array also holds its head-input history, the planar copies of input, condition, output and head, and a head sum. A post-stack head holds one history per convolution. For the other architectures: Linear holds a history of its receptive field, and ConvNet holds one per dilation. LSTM holds state and scratch of 3 × hidden (padded to kLstmUnitGroup) per layer, plus two LstmLayerBlock descriptors each. A non-WaveNet condition model also needs a block of its output channels. renderBytes then adds two blocks for the pre-warm's silence and discarded output. Counting in std::int64_t keeps these products from overflowing even at the sizes the tests use. The pre-warm work is prewarmFrames times weightsHeld.

I could instead lower the receptive-field cap, but that would refuse legitimate narrow models. Memory depends on channels as much as on history, so only the product tells the truth. Letting allocation fail at render time is worse still: that is after a load that looked fine, and possibly at an awkward moment. The estimate depends on the renderer's block size, so kMaxRenderBlock moves into the layout header, and the renderer's kMaxBlock takes its value from it. The header also needs renderBytes, prewarmWork and the two limits. The estimate has to track the renderer's real buffers, and I should check that it matches what the renderer allocates.

The refusal message should say where to look. addRenderFloats walks the same tree twice. Once it only sums, and once, only when refusing, it keeps the largest part: a layer array, a post-stack head, or a whole model of another architecture. The walk builds names like config.layers[i] and config.head, with config.condition_dsp. prefixed for each nesting level. Since refuse takes a lambda, this second walk and the string building happen only on failure. For the same reason the part names are lambdas, and the config string is empty when no largest part is wanted.

Edge cases: condition models recurse with their own prefix. Each condition model's arrays compete for largest on their own, so a deep condition model can be named even when the total comes from all of them. The WaveNet head sum uses arrays.back(), which relies on the reader having already refused WaveNets with no arrays; that is worth confirming.

Tests should pin the exact messages. A single long-history layer is over the 268435456-byte limit, with config.layers[0] as the largest part. The FiLM variant roughly doubles it. One condition level doubles it and names config.condition_dsp.config.layers[0], and five FiLM levels go far beyond that. There should also be a chain of five models, each within its own caps, whose pre-warms add up past the work limit.